Many test helpers each build the same table::OpenOptions by hand (path set, shared on, read-only on) just to read a table beside a writer. These copies can drift apart. Tests should share one way to open a table for reading, so every reader opens it identically.

Across the test suite I count at least eight places that fill in table::OpenOptions the same way. They set the path, set shared and read_only to true, and then call table::Table::open. These include UpgradeTest::read_field, recorded_version, Recovery::column, text_of, the crash helper open_for_dump, SampleLayouts::open, read_all in the rebuild tests, and two StepsTest members. They differ only in how the path is built and in the order the flags are set. That is enough duplication that a later tweak, such as a new option a reader needs, would have to be made by hand everywhere.

I'll declare open_for_reading in the testing support header and return std::unique_ptr<table::Table>, which means that header now needs to include <memory> and platform/table/table.h. Returning nullptr on failure keeps each caller's existing `if (!t)` handling unchanged. Callers keep their own error handlers, settings and path conversion, such as utf8() or dbf.string(). Files that don't already include support/table_support.h need it added. Behaviour should not change, so the existing tests that use these helpers are the check.